The pipeline does not yet detect base capping (an adenine capping another base). That finder and its report output are being wired in now, and capping needs a per-residue mark for its partner. The new mark must not collide with the G-tetrad/G4 marks and must stay inside the per-residue mark block.

The rf enum lays out a fixed block of per-residue integer marks, sized by count = 75. The comment on count says slots 59..63 hold the G-tetrad/G4 membership marks. The analysis marks run from iloop_number and junction_number up to in_loop. I want one more slot, after in_loop, where find_a2base_capping records the residue last found capping a base, or capped by it. The "last" part matters: one base can meet more than one capping partner, and one slot keeps only the latest. Adding a new enumerator is simpler than reusing an existing slot, because that would mix meanings.

The existing static_assert checks that g4_boundary stays below loop_end_count and that in_loop stays below count. Since capping_partner is now the last enumerator, the overflow check should test it instead. The message should name the capping marks too. I'm inferring from the assert that the loop marks sit after the G4 block, so a new mark placed past in_loop probably can't hit the G4 slots. Still, the overflow bound needs to follow the last entry. A test should pin capping_partner below count. It should also check that the capping finder writes partner indices into this slot without touching the G4 marks.